There is currently no way to tell how much work reading video frames costs: how many seeks the input makes and how many frames the decoder delivers. Without that, a test cannot confirm that reading forward never seeks, that each frame is decoded once, or that jumping back costs a single seek.

Today MediaInput opens the decoder and seeks. ReceiveFrame hands back frames, and Seek and SeekToStart reposition the stream. None of these records what it did, so a caller cannot see whether a forward read re-seeked or decoded more than it needed. I want two read-only counts on MediaInput: seeks made and frames delivered. Both are plain int64_t members starting at zero with const getters. Observers then read them without being able to reset or change them.

The frame count should go up only when avcodec_receive_frame succeeds, not when packets are fed. The seek count goes up in Seek. SeekToStart's byte-offset fallback calls av_seek_frame directly, so it needs its own increment. One consequence is that SeekToStart can count up to three seeks on the way in. The counts also need to reach a test, probably through VideoTrackReader exposing its input and MediaStream passing both counts along. The test should check three things: reading frames in order adds no seeks and at most one decode per frame, asking for the same frame again decodes nothing, and jumping back to the middle costs exactly one seek.